Literal lifting only recognizes the statement's own top-level select list. A comparison inside a derived table's select list, such as `SELECT a = 1` in a subquery under FROM, gets its literal turned into a parameter. That changes the statement's meaning, because in a select list `a = 1` is an alias assignment and not a comparison. Every select list at any nesting level should be left alone, while WHERE conditions inside subqueries still have their literals lifted.

Today `LiftComparedLiterals` keeps a single `inSelectList` flag. It sets and clears the flag only when SELECT or FROM appears at `depth == 0`, and it tracks parentheses with a plain int. So in `SELECT * FROM (SELECT a = 1, b FROM t WHERE c = 2) q`, the inner SELECT is at depth 1 and never marks a select list. The `1` after `a =` then looks liftable. A subquery inside the outer select list is already covered, because the outer flag stays set until the outer FROM.

My fix is to keep one select-list flag per parenthesis depth. SELECT and FROM set and clear the flag at the current depth. `(` clears the flag at the new depth and `)` clears it when leaving. A literal counts as inside a select list if the flag is set at any depth from 0 to the current one, which preserves the outer-select-list case. A single flag plus a saved depth would break on sibling or nested subqueries, so I prefer the per-depth vector. The int depth becomes a size_t, so a `)` at depth 0 would underflow. I'll treat an unbalanced paren as grounds to refuse lifting and return false. The test should pin down that the derived table's `a = 1` stays as written, while its `c = 2` and the outer `d = 3` both lift, in that order.